When an RGB filter applied to a Gob image turns some pixels fully transparent, those pixels probably still paint over whatever lies beneath, as if the image were opaque. The Gob's draw mode should follow the filtered image's alpha. If a filter only recolours pixels and leaves them opaque, the draw mode stays 1. If it clears pixels, the draw mode becomes 2 and those pixels leave the background as it was. This matters because games use filters to hide parts of sprites, and a hidden part must not show as a solid block.

The FilteredAlphaImage test only covers the Swap filter, which turns red pixels blue. It checks the filtered image's pixels and that drawMode is 1. Nothing covers a filter that produces transparent pixels. Checking the image's pixel values alone would not catch the fault either, because a zero pixel in the image says nothing about how paint treats it. What counts is the draw mode the Gob picks after filtering and what actually lands on a target. My guess is that applyFilter keeps or fixes the draw mode without looking at the alpha the filter produced. I still need to confirm that in the Gob code and make it derive the mode from the filtered result.

For the test I add a second filter, ClearRed, which maps red to 0 and leaves other pixels alone. It needs its own VM_REGISTER_CLASS line next to Swap's. Then I make the test table-driven, one case per filter with the expected drawMode and the expected first pixel, and use SCOPED_TRACE so a failure names its case. Each case builds a fresh Gob from redGreen(), because applyFilter changes the Gob in place and one case must not feed the next.

To test the drawing itself, I make an 8×8 target and fill it with white through its Graphics. I read the white pixel back from the target rather than hard-coding a constant, so any alpha bits the image stores don't matter. Then I paint the Gob at the origin. The first pixel must be blue for Swap and unchanged white for ClearRed. The second pixel must be green in both cases, so a clearing filter is shown not to spill onto pixels it leaves alone.

I mark "background stays" with a sentinel value of 0 in the table. That works only while no case expects a literal 0 as a drawn colour, which holds for these two cases. Comparing against white rather than black is the point of the fill: a transparent pixel wrongly drawn as opaque would show as black or as the cleared value, not white.